The source doesn't match the project's formatting style. Trailing comments use extra spaces before the `//`, and some statements run past the column limit. The same drift appears in several files, including tests and benchmarks. Bring the code into line with the configured formatter so that running it later produces no noise. Behaviour must not change. This keeps real changes easy to review.

In this report-writing file the drift is small. The comment on the `Blue` colour constant is preceded by three spaces. The comment after `doc.setUndoRedoEnabled(false)` in `writeReport` is preceded by two. The formatter expects a single space before a trailing comment. One line in the per-track loop is also too long: it appends the song title, " [by] ", the artist name and `LineEnd` in a single `QStringBuilder` expression. I break that line after the last `%` and align the continuation under the first argument of `out.append`. I'm not restructuring the expression or introducing a temporary, because the goal is exactly what the formatter would produce.

None of this touches semantics. The string concatenation order and the output text stay the same. So do the colour values, the undo/redo toggle and the `format` calls. The other files get the same treatment, which means sorted includes, reflowed long calls and aligned chained conditionals. No new test is needed. The existing report and playlist tests should pass unchanged, and the meaningful check is that running the formatter over the tree leaves it untouched.